When a bulk read times out and the instrument's reply arrives late, the next request, for a different block, sometimes fails with "Block 0x0F00 came instead of 0x0805". Whether it fails depends on timing, and the test for this case accepts either outcome. The late reply belongs to the abandoned request and should be dropped quietly. The next request should always get its own block, and the stale reply should not reach clients as a stray sysex event. That makes retry after a timeout reliable.

Right now, after syncEditBufferRequest gives up at 1000 ms, its reply (delayed 2500 ms by the simulator) is still on the cable. When syncPatchRequest for 0x3F08 starts, the first block it sees is the old 0x0F00. The device takes that as a wrong answer and reports a mismatch. It succeeds only if the machine happened to stall long enough for the late reply to pass. The test in lateReplyOfAnotherBlock admits this with an if/else on the result, so it pins nothing down.

The device needs a way to tell a leftover reply from the current request's own. Matching on block number alone won't do, because the cancelled-request variant and same-block cases would still be ambiguous. Guessing from timing won't do either. The file header will say where I want to go: after a request gives up, the device asks the instrument for its mode. The mode report comes back in order behind whatever was still in flight, so anything arriving before it is stale and can be discarded. After the mode report, replies belong to the new request. The request-side code has to issue that mode query and hold off interpreting bulk replies until the answer arrives. The reply's queueing also has to respect that order. I'll need to check that the cancelled path does the same.

The test should require success and the correct patch name "SimV 0805". It should also drain the bus with Waiting::deliverAll. A RecordingClient should show that no sysex text from SourceDev leaked out, so the discarded reply goes nowhere.